The Maps panel's Edit menu offers nothing today. It shows a single disabled "Empty" entry, so a user cannot clear a map, toggle grid lines, zoom the map view, or turn a bitmap into a tile map from the menu. The menu should carry real map commands, each with a status tip. The entries that need a map or bitmap stay disabled when none exists, so the panel is usable for map editing.

Right now CMapsPanel::AddEditCommands just calls AddEmptyEditEntry, and the test pins one disabled "Empty" entry with the "Empty menu" tip. The panel only draws the cursor map in DrawPreview. It has no interactive display and no commands. I want a map display over the preview that follows the cursor row, and an Edit menu with "&Clear Map", "Show &Grid Lines", "Zoom &In\t+", "Zoom &Out\t-", "&Actual Size" and "&Split Bitmap Into Map...". Those entries need OnEditCommand to dispatch them. Splitting works on the Bitmaps panel's cursor bitmap, so IPanelHost needs a way to ask for another kind's cursor item. That means CPlexionView and the counting test host both have to implement it, with the test host returning -1. The include of the empty-menu helper goes away.

The old test has to be replaced rather than extended. The new one should check the exact labels in order, that every entry has a non-empty status tip, and the enabling rule for a fresh fixture with no maps or bitmaps. Under that rule the entries whose text contains "Map" (Clear Map and Split Bitmap Into Map) are disabled, and the display's view entries (grid lines and zoom) stay enabled. Matching on "Map" ties the test to the labels, and that is why the labels are pinned exactly too. I also fix the alignment of the column-title initializer in the header test while I'm in the file.